When the host passes the current log file name back to zel_set_log_file, either the global buffer itself or a pointer into it, the copy reads and writes the same memory. The name should be kept intact so logging continues to the right file. Separately, the UTF-8 aware cutting helpers should live with the logging code, which uses them, and not in the pipeline utilities.

Right now zel_set_log_file checks the length, then memcpy's path, including its terminating NUL, into g_log_file_name. A host that reads the name back and hands it over again passes g_log_file_name itself, or a tail of it such as g_log_file_name + 1, and memcpy with overlapping source and destination is undefined. The fix is memmove, since it handles overlap in either direction. Copying into a temporary first would also work, but it is more code for the same result. I'll add a comment there saying why it is memmove, because a later reader could easily turn it back into memcpy.

The tests should set a path, switch logging off with nullptr, and pass g_log_file_name back in. The name must stay the same and g_log_file_dummy must be 0. Then passing g_log_file_name + 1 must give the shifted name, and a zel_log call must still land in that file. A leading double slash keeps both names pointing at the same real file. I'm also moving utf8_cut and utf8_prefix, namespace OCR::detail, out of the utility source and into this logging unit, with the bodies unchanged. Their tests move into the logging test file with the text_util.h include, and the utility source and its tests drop that include. The header comments get updated to match. Any other place that uses text_util.h probably still needs a look so it still links.